When automatic update checking is enabled, the first command the user types, or opening the preferences, can stall while the plug-in waits on the update server. That is because the pending check runs inside whichever call happens to come first. The check should run only when the host is idle. It should also give way as soon as the user acts or the host has to move on, so a slow or silent server never delays a command. It should still run once after every start-up, and still announce a newer version when it finds one.

Today `startPendingCheck` is called from `Configure`, from `ParseCommand` and from `runPendingWork`. Whichever of these the host calls first after `Initialize` ends up doing the network check. The existing test even relies on this: it expects the announcement after a plain `/xfoo` command. So a user who types straight after start-up pays for the server round trip. The root cause is that a command path triggers network work.

I'll take the check out of `Configure` and `ParseCommand` entirely, and fold `startPendingCheck` into `runPendingWork`. That leaves the host's idle call as the only trigger. Scheduling alone doesn't fix things, though: once the check starts, it blocks until the server answers. So `runPendingWork` gets an optional `keepWaiting` predicate, and I pass it through to `startAutomaticCheck`, which asks it while it waits and abandons the check when it returns false. `automaticCheckPending_` is still cleared before the attempt, so an abandoned check has used its one turn, and a later idle call does nothing. After `Uninitialize` and `Initialize` the check should be pending again; the test relies on that, so I'll confirm `Initialize` re-arms the flag. On the desktop host, `runIdleWork` passes a predicate that says "keep waiting while nothing is queued". Typed lines, Configure and close are deferred until the check returns. `runIdleWork` must also guard against re-entry.

The unit test should pin down several things. A command and `Initialize` make no request and show nothing. A refusing predicate leaves nothing announced, and a later call without a predicate still announces nothing. After a restart, a predicate that says yes announces the newer version in frmUpd. The desktop test should show that a typed command interrupts a slow server promptly, with one request made and no message shown.